Several test sources have lines that run past the project's line-length limit. In the fixture that writes the German and English string tables for the "Main" and "Other" bundle directories, some of the long calls to `writeStringsTable` are hard to read and get flagged by the formatter. I want those calls wrapped to fit without changing any key, value, language or table name, so the fixture still builds exactly the same data. This is layout-only cleanup: no test should behave differently afterwards.

Right now `SetUp` builds two bundle roots, "Main" and "Other", under `m_root`. It writes "Localizable" and "Controls" tables in "de" and "en" for each one, and then creates `m_main` as a `MainBundleScope` on the main path. A few of these `writeStringsTable` calls are single long lines. The worst are the main German "Localizable" table with four pairs, the main English "Localizable" and "Controls" tables, and the other German "Localizable" table. None of this is a logic problem. The lines are simply too long for the formatting rule the project follows.

I only reflow the calls that break the limit. For the main German "Localizable" call, I keep the first two pairs on the line with the table name and continue the initializer list on the next line, aligned with the first argument. For the three others, I move the whole initializer list onto a continuation line aligned with the first argument. The short calls stay exactly as they are. So does the other English "Controls" call, which I leave on one line. I do not restructure the fixture into a data table or a helper loop. That would hide which bundle and language each string belongs to, and that mapping is what the tests depend on. The care point is keeping every pair, and the order of pairs, unchanged, including the `"#"` values and the duplicated keys like "Shadowed", "Both" and "Print" that the lookup tests probably rely on.

The same tidying probably belongs in the neighbouring colour test file, which has its own over-long `EXPECT_EQ` line. No new assertion is needed here. The existing tests that use this fixture should still pass unchanged, and that is the check that nothing but whitespace moved.